Today the image save dialog can only save chart images as PNG files. Chart pages should also be able to save an SVG: when a page asks for SVG, the dialog should offer an SVG filter, default to the .svg extension and enforce it. Without a requested format, or with any other format, it should stay PNG. Users should be able to get vector chart images.

Right now Host::saveImageFileDialog always passes the single static png SaveDialog to saveThroughDialog. That SaveDialog holds the PNG filter, the default name "Lobewright.png" and the "png" suffix, so whatever a page sends gets a .png extension. To add SVG I can define a second static SaveDialog with an SVG filter label, "Lobewright.svg" and the "svg" suffix. Then I read an optional "format" argument and pick svg only when it equals "svg". Anything else, whether the key is missing, "png" or an unknown value like "dxf", falls back to PNG rather than being rejected. That keeps older callers working and means a typo cannot block the save. The chart side then has to send "format" for both its PNG and SVG saves, and it needs a translatable label for the SVG filter.

The host test should loop over no format, "png", "dxf" and "svg". For each case it answers the dialog with a bare path and checks three things: the returned path gets the matching extension, the dialog's defaultSuffix is that suffix, and its first filter lists exactly that one extension.